The insurer export has its own copies of things the rest of the application already shares. It keeps a private local territory code ("1137"), tests the date period with its own validity check, and spells out "Заданы не все условия выбора" inline. Other screens and checks repeat the same logic. The export should use the shared territory code, period-completeness rule and missing-conditions message, so that they cannot drift apart.

Right now the export file defines `localTerritory` in its anonymous namespace and binds it as the `Terr` parameter in `ExportWriter::selectCoupons`. `insurerExportCanStart` checks `request.from.isValid() && request.to.isValid()` plus the insurer code being greater than "13". `exportInsurerData` returns a hard-coded copy of the missing-conditions text. The same date check and message text appear in the archive mover, the oncology list and the OMS checks, and the message text also appears in the TFReeSF window. Each one carries its own copy, and the archive code even has its own message function. `CodedValues::localTerritory` already exists and the policy-series check uses it. I want one meaning of "the period is filled in" and one message function used everywhere.

The plan is to drop the local constant and use `CodedValues::localTerritory`. The date test becomes `Period { from, to }.isComplete()`, and `missingConditionsMessage()` replaces the literal. `Period` probably comes from its own platform header, so the export needs that include along with the `CodedValues` include. The insurer comparison against "13" stays as it is. The check must still mean that both dates are valid, and `isComplete` needs a look to confirm exactly that rule. A test should pin four things: a request with an invalid from or to date does not start, the returned message is the shared text with `ran` left false, a valid request with an insurer above "13" starts, and coupon selection still filters on territory 1137.